Every place that loads a page image from disk (thumbnails, base64 conversion, TIFF and PDF export, the JPEG written for upload) builds its own reader, so the behaviour can drift between them. All these paths should decode a page file the same way, so uploads match what the user sees and exports.

Right now `writeJpegOfEntry` checks the index against `count()`, builds a local `QImageReader` on `filePathAt(index)`, and saves the result as JPG at quality 100 if it isn't null. The same two-line pattern appears in `ThumbnailItem`'s constructor, and the export code has its own private `readImage` in an anonymous namespace. Because each site constructs the reader independently, any reader setting applied in one place is easy to miss in the others. I'd rather have one `readImageFile(path)` in a shared header and call it everywhere, including here. That beats copying the private helper into this file. `rotateImage` still needs its own reader for the `canRead()` probe, so I leave it as is, apart from an early return when the path is empty.

Apart from the reader, `writeJpegOfEntry` keeps its behaviour: it returns false for an out-of-range index, false when decoding yields a null image, and otherwise reports the result of `save`. I swap the `QImageReader` include for the new header. A test should pin down those three outcomes. It should also check that the JPEG written for a page decodes to the same dimensions as the image the thumbnail and PDF export paths load for that file, since that consistency is the point of this change.